The icon exporter writes its PNG files from one list of sizes and the Windows icon resources and group header from another. The two lists can drift, leaving the PNGs and the icon group with different sizes. Both outputs should always cover the same sizes.

Today WriteIconFiles loops over kPngSizes to write the quillmere-N.png files. It then builds the icon group from kResourceSizes: the count field, the icon-N.bin images and the directory entries. Both lists feed the same DrawIcon, so keeping them apart only invites mismatches. I will merge them into one kIconSizes that both loops and the count written with PutU16 use. Then the count always matches the number of entries appended, and every PNG has a matching resource image. The old definitions, wherever they sit in the file, probably go, and any other users of them still need a look.

One edge case is a 256-pixel size. The width and height bytes are cast with uint8_t(size), so 256 wraps to 0. That is how the group format stores 256, so the cast stays, and I will add a comment saying it is on purpose. A test should check that each size produces both a PNG and a .bin. It should also check that the group count equals the number of entries, and that a 256 entry carries 0 in both dimension bytes.